The viewer's main window does not yet define which export formats it offers, or in what order. The export menu should list, in this order, PDF, Excel table (XML), CSV and plain text, with the Spanish descriptions "Archivo PDF", "Tabla Excel (XML)", "Archivo CSV" and "Archivo de Texto". Each format should come with the viewer's fixed defaults. XML runs in the background, keeps empty lines, shows progress, reports "Folioforge" as creator and does not split. CSV uses ";" without forced quotes or OEM codepage. Text has page breaks but no frames, empty lines or OEM codepage. Users should get the same choices and behaviour every time.

The export filters are exposed through a global collection returned by ExportFilterRegistry(). A TfrxExportFilterCollection offers Count() and Items(i), and each item has a Filter with GetDescription(). What fills that collection, and when, still needs a look. Probably each filter registers itself on construction, so the menu order depends on construction order. The main window is the natural owner: constructing TFVisor_Fp3 should create the PDF, XML, CSV and text filters in that order and set their properties. The alternative is to let each export module register a default instance globally. That spreads the viewer's particular settings (Creator "Folioforge", separator ";", NoSysSymbols) across library code that other users of the filters share, so I keep them on the window.

The settings to pin down are these. TfrxXMLExport gets Background, EmptyLines and ShowProgress true, Creator "Folioforge" and Split ssNotSplit. TfrxCSVExport gets Separator ";", NoSysSymbols true, and ForcedQuotes and OEMCodepage false. TfrxSimpleTextExport gets Frames, EmptyLines and OEMCodepage false and PageBreaks true. One edge case needs checking: if filters unregister on destruction, the registry must not hold dangling pointers once the window is gone. If several windows are created across tests, the registry must not pile up duplicates either, so the test should see exactly four entries.

The test builds a window, collects the descriptions in registry order and compares the whole list, which fixes both order and count. It then dynamic_casts items 1 to 3 to their concrete types, asserting that they are non-null before checking each property. That way a wrong type or a reordered slot fails clearly instead of crashing. The test file needs the csv, xml, text and export_filter headers.